On the users and user-groups page, the view's buttons can show the wrong state after the current user or group changes. The membership detail reloads after the master's change is handled, so the buttons reflect stale rows. They should update once the detail holds its new rows.

Today, in the TGrantData constructor, usersgrp and metasgrp each have a rowsReset handler that only rebuilds the users filter through FilterUsersDef(detail, false). As the comment says, a master's dataChanged reaches its handler before the detail has followed it. Anything worked out in that earlier handler therefore sees the old detail rows, and that includes the enabled state of the page's move and remove buttons. The filter is already redone on rowsReset. The buttons are not, so they can lag one step behind.

I'll turn the two nearly identical connects into one loop over both detail queries. Each handler rebuilds the filter and then calls m_view->ubuttons(). m_view is set through setView and may still be null when a reset fires before the window is attached, so the call is guarded. A test should switch the current group, let the detail reset, and check that the buttons match the new membership. It should also check that a reset with no view attached does not crash.